The struct that describes what an enemy's generator gives (start records, enemy flags, screen-out behaviour, optional build hook) has a name that reads as a specification rather than a set-up. It should be renamed, along with the constants built from it, so that its role is clear to readers.

Today cGntSpec is the aggregate that each cGntTemp<Em, N, Kind> takes by const reference. It holds the start records that the placement flags pick from, the flags enemies are built with, whether they remove themselves once off screen, and an optional hook for building the enemy by hand. "Spec" suggests a description or test spec, but the thing is the per-kind set-up that the template applies. I'll rename it cGntSetup and change the template's non-type parameter to const cGntSetup&. This is a pure rename: the fields, the aggregate initialisation and the template's behaviour stay as they are.

The instances should follow the same naming. kTestGeneratorSpec becomes kTestGeneratorSetup, kEm01GeneratorSpec becomes kEm01GeneratorSetup, and kMarkedSpec in the tests becomes kMarkedSetup. That means their extern declarations, definitions, the using aliases and the test references all have to change. The existing generator tests should keep passing unchanged in meaning, including the marked-generator hook test. A build grep for leftover "GntSpec" or "GeneratorSpec" would catch any straggler.